The window's builder context reads its input from the form's controls every time it is asked for outside a run. That makes the input depend on when it is asked for. A second request re-reads the controls and can overwrite what a builder just changed. Gathering the run's input also silently refreshes the window's stored builder input. The builders should only ever see the input of the run in progress, read from the controls once. A single build started outside a run should behave like a run of its own, with its changes going back to the controls when it finishes.

Today `ContextoConstrucao()` calls `LeEntradaConstrucao()` whenever `rodadaEmCurso_` is false. That call fills `entradaConstrucao_` and `grupoConstrucao_` from the controls (`rdgOperacao`, `chb_Retificacao`, `edRecibo`, `rdgGrupo` and the rest). `Constroi` fetches that context and relies on a local struct whose destructor calls `DevolveEntradaConstrucao()` outside a run. `EntradaDaJanela` also calls `LeEntradaConstrucao()` and then copies the members out. So there are two ways for the input to reach the builders: a run started with `ComecaRodada`, or an implicit re-read on every context access. Building a run's input also rewrites window state as a side effect. Any caller that touches the context outside a run (tests calling `RegistraEventoLote` directly, the `Apoio` helper) gets a fresh read, possibly after a builder has already changed the operation or group.

I want one path: the builders' input is always the input of a run in progress. `LeEntradaConstrucao` becomes `EntradaConstrucaoDaJanela`, a pure function that returns a `TEntradaConstrucao`. `EntradaDaJanela` takes the group straight from `rdgGrupo.ItemIndex`. `ContextoConstrucao()` just returns `contextoConstrucao_` and never reads a control. For the case of a build outside a run, I add a small RAII type, `TRodadaEmCurso`, in its own header. It starts a run over the window's input read once and ends it on destruction, so that whatever a builder changed goes back to the controls through the same end-of-run path a `TRodada` uses. `Constroi` then dispatches directly when a run is already in progress. Otherwise it opens a `TRodadaEmCurso` around the dispatch. That replaces the ad hoc destructor struct, and the run still ends if the builder raises. I could have kept the lazy read in `ContextoConstrucao()` and only fixed the side effect in `EntradaDaJanela`. But that keeps the hidden dependency on call timing, and write-back would still be a special case separate from the run's own.

With no reader left, the public accessors `EntradaConstrucao()`, `GrupoConstrucao()` and `DefineGrupoConstrucao()` come out of the header, and the comments there and in the context's header describe the new contract. Every caller that used the context outside a run now has to open one. The history, shortcut and grid tests wrap their `RegistraEventoLote` calls in a `TRodadaEmCurso` scope. The test support's `Apoio` returns an object that holds the run for its lifetime, privately inheriting `TRodadaEmCurso` ahead of `TApoioConstrucao` so the run starts before the support takes the context. Any other direct callers still need a look.

Tests should pin down the following. A lone `Constroi` writes a builder's change to operation or group back to the controls. Nested use inside a run neither restarts nor ends the run. Changing a control mid-run does not alter what the builders read. Calling `EntradaDaJanela` leaves the window's builder state untouched.